Several test files each carry their own copy of the same scaffolding: making a private scratch directory under /tmp, writing and reading files in it, running a shell command from inside it and decoding the exit status, and deleting the directory afterwards. The launcher-icon test is one of them, and it pulls in POSIX and stream headers just for that. The copies can drift apart in small ways, such as what happens on failure or how the status is read. I want these tests to share one way of doing this, so each test reads as what it checks, not how it handles files.

Today the icon test defines three helpers of its own. ReadAll slurps a file through an ifstream. Shell runs "cd dir && command" through std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. ScratchDir makes its directory with mkdtemp on "/tmp/corvelle-icon-XXXXXX", falling back to "/nonexistent" if that fails. Its constructor writes src.ppm and big.ppm, the 13 x 9 image and its doubled copy, and its destructor runs rm -rf unless the test has failed. Callers hold a ScratchDir and then take scratch.path as a string, and every path they use is built by hand with dir + "/name".

The dump test and other test files repeat this pattern with their own sys/wait.h, cstdlib, fstream and iterator includes. So the fix is not local to this file. I want one shared header, TestFolder.h, with a TemporaryFolder type that owns the directory and offers Write, Read and Run, all taking names relative to the folder. ScratchDir then becomes a TemporaryFolder whose constructor only writes the two PPM files with Write. The mkdtemp fallback, the cleanup and the exit-status decoding all move into one place. The extra includes go, and so do ReadAll and Shell.

I could keep ScratchDir as it is and just share ReadAll and Shell, which is what the code as written hints at. But the directory's lifetime and the commands run inside it belong together, and the string path is what forces the hand-built joins at every call site. Passing the folder itself is better. ExpectSameAsPalmtopnm then takes a const TemporaryFolder&, so a const ScratchDir binds to it directly. That means Write, Read and Run have to be const members, because ExpectSameAsPalmtopnm writes family and app.prc through a const reference. The tests themselves shrink to dir.Run(...), dir.Read("bm") and similar calls, and what they assert stays as it is.

There are details to check. The calls that build the corvelle-dump command now rely on CORVELLE_DUMP_TOOL being a string literal, so that it joins with " --icon ..." before meeting a std::string. The existing CORVELLE_SAMPLES "/Memos.pdb" use suggests the build defines these macros as quoted literals, but I should confirm that for the dump tool. Run must keep the old contract: it runs in the folder and returns the exit status, or -1 on abnormal termination. Otherwise the checks that the command returns 0, and the test that expects status 1 for a missing rendition or an iconless file, would change meaning. I also need to check whether the shared folder keeps its contents when the test fails, as ScratchDir did. That behaviour matters for debugging a palmtopnm mismatch, and I want it kept.

Beyond this file, the dump test and any other file that grew its own copy should switch to the same helper. TestFolder.h has to be on the test include path in the build. Collapsing NetpbmCase onto one line is only tidying.

No new assertion is needed. The point is that every existing case still passes unchanged: each Netpbm depth and option decodes byte for byte as palmtopnm does, the transparent colour is #ffffff, the family keeps its rendition order, and the error output is one line with status 1. If Run reports status differently, these tests will show it at once.